Cairo drawing contexts across the renderer and its tests are created and destroyed by hand. This leaks the context if anything in between exits early. It also repeats deleter boilerplate in several test files. Contexts should be owned the same scope-bound way surfaces already are, so their lifetime never depends on a trailing destroy call.

Today each drawing site outside Painter calls cairo_create, does some painting and ends with cairo_destroy. The test that checks a non-UTF-8 name doesn't blank later drawing does this too: it paints its frame red before building a thumbnail. Painter holds a raw cairo_t* with a hand-written destructor and deleted copies. Some test files also declare their own SurfaceDeleter. Any throw or early return before the destroy leaks the context. The pattern is also inconsistent with render::Surface, which already owns its pointer.

I'll use a render::Context owner, which is presumably defined in the render header alongside Surface, and have callers pass cr.get() to cairo. In this test I wrap the painting in its own block. That way the context is released before the frame goes into thumbnail(), just as the old explicit destroy released it, and the frame is read with no context still open on it. The existing assertions should still hold unchanged. Both the plain name and the cp1252 one should still produce a sheet whose drawing after the label is intact.